The serial backend on POSIX hardcodes "instrument-search" as the name it puts in front of its stderr warnings and explanations, while the scan tool passes its own program name through half its functions for the same purpose. A given message may therefore carry a name that differs from the program actually running, and every new caller has to thread the name along. Every stderr line the tools write should be attributed the same way, under the running program's name, with one consistent "warning:" form. Trace output should stay bare.

Today the POSIX backend writes to stderr through WriteStderrLine and builds each prefix itself. WarnOfSharedDevices, the warnings loop in Rescan and the deduplicating Warn all glue "instrument-search: warning: " onto the text. The map loader and ExplainOpenFailure get the literal "instrument-search" as an argument. The advice and the problems that LoadPortMap returns are written as they come, so the loader probably bakes the name into those strings. On the scan side the same work is done with a programName string threaded through FindMappedPorts, UnmappedPort, FailedOpen, StoppedPort and the ScanOutput constructor.

The cause is that attribution sits with every caller rather than in one place. The backend cannot know which program loaded it, so it guesses. The scan code knows, but only by carrying the name through signatures that have no other use for it. I want one stderr messages module that knows the program name and offers three ways to write. Warn writes "name: warning: text". Say writes the text attributed to the program. WriteLine writes a bare line. A fourth helper, Attributed, returns the attributed string without writing it, for text that is stored and shown later.

I could make programName a backend constructor argument and push it down, but that only moves the threading into the backend. The code already hints at the cleaner fix: the loader and ExplainOpenFailure take the name only to prefix text. So I drop that parameter from both and let callers attribute the result. Rescan's warnings and WarnOfSharedDevices go through messages::Warn. The advice, the problems and a non-empty explanation go through messages::Say. The trace output (DescribePortMap, "COMn is not in the COM port map", "not opened: " with strerror) goes through messages::WriteLine, so it stays unprefixed as it is now.

There are a few edge cases. The warned_ set in Warn keys on the bare warning text. That stays correct because the prefix is added on output, so a warning is still said once per probe and search. An empty explanation must still print nothing. The firstTime and trace logic in the open-failure path does not change. If the loader's strings used to contain the name, attributing them again would double it, so the loader must stop adding it. I need to check every place that builds those strings.

Other code has to change with this. LoadPortMap and ExplainOpenFailure lose their name parameter. The scan code drops programName from FindMappedPorts, SayWhatTheMapTells, UnmappedPort, FailedOpen, StoppedHere, StoppedPort, ScanOutput and the progress display. Scan problems are kept for the JSON report, so they are stored through messages::Attributed and match what stderr showed. The Windows trace helpers switch to messages::WriteLine, and stderr_line.h's includes are replaced everywhere. Whatever sets the program name at startup still needs a look, so both tools register theirs before any message can be written.

Tests should fix the exact shapes. Warn produces "<name>: warning: <text>", Say and Attributed produce "<name>: <text>", and WriteLine adds nothing. A Rescan with a loader warning and a shared device should give the right warning lines under the registered name, not a fixed one. A repeated open failure should explain once, and a trace should show the bare "not opened" line each time. A failed scan port's stored problem should equal the line said on stderr, with the name appearing exactly once.